The tag cell painter holds two callbacks into its owning page so it can find out, at each paint, whether tags are merged and which labels list to count from. That hidden coupling is awkward to follow and to test. The painter should receive that state explicitly on each paint call.

Right now TTagCellPainter keeps a std::function<bool()> for the merged flag and a std::function<const TLabelsList *()> for the labels, both captured from TWorkArea as lambdas over FMergeTags and FLabels. The comment explains why: the page changes both, so they are read lazily at each paint. That works, but the painter then depends on closures over `this` of another object. It also calls FLabels() twice per count. Since paint is already called from TWorkArea's cell-painter lambda, which can read FMergeTags and FLabels.get() on the spot, I would rather pass them as plain arguments. Storing a bool and a raw pointer in the constructor would go stale, so they belong on paint itself.

The constructor becomes explicit and takes only the grid, and the <functional> include goes away. The paint implementation reads merged and labels in place of the old calls, so a null labels pointer still gives -1. A test should paint a column-1 cell with merged true and false, and also with labels null, and check that the count appears only when it should.